When a tabcopy run is interrupted or fails, the DDL file named on DDLFILE has already been truncated or partly appended to. The operator loses the old DDL and gets a broken one instead. The DDL file should change only when the run succeeds. Also, console prompts should not be mixed into the DDL when the DDL goes to standard output.

In this file the interrupt path sets the stop code, clears pause_at_end, quiesces messages, flushes every stream and calls _Exit. Nothing here touches the DDL file, so whatever was written to it stays. The fileutl side is gaining replacement files. Output goes to a hidden file beside the target, and commit renames it over the target. An atexit hook discards replacements that were never committed. But _Exit skips atexit handlers, so the interrupt path has to call kvDiscardReplacements itself before flushing and exiting. I can't count on the hook covering that path. The header says the call is fine from the interrupt thread just before the process ends, which is exactly where I put it.

The second need is the console stream. console_ask_exit's "Enter X to exit or C to continue" prompt and kvPauseAtAbend's "Press enter to continue..." are written to stdout. Once the DDL can own standard output, these would land inside the DDL. Both should write and flush through kvConsoleStream, which switches to stderr when kvConsoleUseStandardError is called. A test should pin down that the target keeps its old content and permissions after a discard, with PURGE and with APPEND. It should also check that a fresh target never appears and that no ".tabcopy-" leftovers remain.